The class that owns all the program's windows makes eleven of them in one order in its constructor. Its destructor then tears them down in a separate, hand-written list in the reverse order, clearing each window's global pointer as it goes. The two lists are kept in step only by care. If someone adds, removes or reorders a window in one place and forgets the other, a window can be destroyed while a later one still reaches it, or a global can be left dangling. The order of teardown should always be the exact reverse of the order of making, without anyone having to maintain it twice.

Today the constructor calls Made for each window. Made creates the form into its unique_ptr slot and points the matching global at it. It turns WA_QuitOnClose on only when the new form is FormMain, and returns the global. The destructor then resets each slot and nulls each global by hand, from dlgPasswd_ back to formMain_. The comment there gives the reason for the order: a window may still reach those made before it while it goes. Nothing ties that reversed list to the constructor. A twelfth window added only in the constructor would never be dropped explicitly. It would then be destroyed by member destruction with its global still set, and in the reverse of whatever order the members happen to be declared.

I want making a window to record how to unmake it. Made will take a vector of std::function<void()> and push a closure that resets the slot and nulls the global. The destructor then runs that vector from rbegin to rend. The header needs a drops_ member, and it needs <functional> and <vector> included. Made no longer needs to return anything, since no caller uses the result, so it becomes void.

A few edge cases need care. The closure captures slot and global by reference. The slots are members of this object and the globals are namespace-scope pointers, so both outlive the loop in the destructor. drops_ is declared after the slots, so it is destroyed before them. That does not matter, because by the time members are destroyed the slots are already empty. The quit-on-close test still compares against FormMain right after assigning the global, so it behaves as before. I considered a tuple or a fixed array of member pointers, but the forms have different types, and a closure list keeps the one-line-per-window shape of the constructor.

A test should build the owner and then destroy it. It should check that every global is null afterwards. It should also check, for example with destructor hooks, that the windows go in exactly the reverse of their making order, and that only the main window carries WA_QuitOnClose.